Several source and test files no longer match the project's clang-format style. Long string concatenations and calls run past the column limit or wrap oddly, and some include lists are out of order. Reformat them so the formatter reports nothing and later reviews show only real changes.

In followNumber, the UPDATE statement for each move table is built by concatenating string pieces. The continuation lines are aligned under the opening of the expression on the declaration line, which pushes them far to the right and off the formatter's expected layout. The fix is to break right after the equals sign and indent the whole expression one level. This changes only whitespace. The SQL text, the order of the pieces, the concatenated kTimestamp and moveTable, and the binds all stay exactly the same, so the statement cache key passed to Statements::get does not change either.

The same pass also applies to the tests. It rewraps the long QVERIFY2 and QCOMPARE calls, rewraps the header comment and sorts the includes alphabetically. Behaviour does not change, so I add no new test. Re-running the formatter in check mode and the existing sync tests is enough to confirm that nothing but layout moved.